At startup, the saved choice of what is recorded (all programs, only some, or all except some) is put into force by the application's startup code, not by the window. A window given a routing does not hand that saved choice over itself. The wanted outcome is that the routing has the saved choice as soon as the window is given it, before the routing starts. Then what is recorded is right from the very first moment, wherever the window is wired to a routing.

Today CCalderwaveApp::InitInstance reads Settings().RecordPrograms(), runs ProgramChoice::EffectiveSource over it and RecordSource, and calls SetRecordSource on the routing right after creating it. CCalderwaveDlg::SetRouting only stores the pointer. The dialog's own SetRecordSource hands the choice over when it differs. So any place that builds a window plus routing without copying that startup code, tests included, gets a routing that records everything until the user picks something. I want SetRouting to do the handover itself, through one helper shared with SetRecordSource. The helper compares the routing's current source and programs with the effective saved ones and calls SetRecordSource only when they differ. Then the startup block and its ProgramChoice include in InitInstance can go. The comment there should say the routing starts once the window is on screen, so the handover happens in time.

The edge case is "only" with no programs, which must arrive as kSourceAll while the program list stays the empty saved one. A test should cover "only" with two programs, "except" with one, and "only" with none, and check RecordSource and RecordPrograms after SetRouting. It should also check that the programs backend was never asked, because the server should be queried only when a menu or the options open.